The PII scrubber re-reads its configuration and rebuilds its target list for every record that passes through a route. Misconfigurations are also silently ignored: a missing "targets" list, non-string entries, unknown target names, or no usable target at all. The configuration should be compiled once, when the route table is built, and its problems should be reported so operators can fix them.

Today applyPiiScrubber takes the raw config object and calls ScrubTargets::FromConfig on each record. That rebuilds the flags, the pattern list and the first-letter rule masks every time, then walks the record. FromConfig drops a bad "targets" value, non-string entries and unrecognised names without saying anything, so a typo in a target name quietly disables scrubbing for that target. The rest of the processors are moving to a compile-once chain, and routes will hold a shared compiled form. That means the scrubber needs an apply entry point that takes already-built ScrubTargets. I'll add ApplyPiiScrubber(record, targets) for that and keep applyPiiScrubber(record, config) as a thin wrapper for tests and fuzzing.

FromConfig gains an optional problems vector, defaulting to nullptr so existing callers are unaffected. It reports four cases: a non-array "targets", a non-string entry, an unknown name (quoted), and an empty result ("no known target"). Replacing the inner break loop with find_if makes the unknown-name case easy to detect. Tests should pin down each message, check that a valid list produces no problems, and confirm that a null problems pointer behaves exactly as before.